A scanned port's process start time can belong to the wrong process. It is read per port, late in the scan, after container lookups that may take seconds. By then the listener may have exited and its PID been reused. The start time should be captured once per process, right after the listeners are found, so it reliably identifies the process that held the port.

Today scanPorts collects the listeners, runs one `ps` for all their PIDs, and then, while building each Port, calls ProcessStat::startTimeOf(pid). Container detection also happens in that loop, and those lookups can be slow. A start time read after them may come from a different process that took over the PID. That defeats the purpose of recording a start time, which is to tell one holder of a PID from a later one. A process with several ports is also read several times, and the reads could disagree.

I'll read the start times in the loop that already gathers PIDs, before getProcessDetails. I'll keep them in a map keyed by PID so each process is read only once, storing the optional as is, even when the read fails. The build step will then look each value up with at(). That is safe because every listener's PID goes into the map. In the real-tools test I'll check that each listener the test opens reports the test process's own start time, read through ProcessStat for getpid(). I'll first assert that this read succeeds, so the comparison is meaningful.